The inline reader turns a base character followed by digits and a semicolon into a variation selector even when the base is not an ideograph, such as a Latin letter or a kana. Only CJK ideographs should take a selector. Other text like "step1;" should pass through unchanged, while ideographs outside the basic block keep working.

The existing VariationSequences tests cover the ideograph cases: "葛240;" stays literal, an escaped "\葛1;" stays literal, and "@游明朝@葛1;" becomes 葛 plus U+E0101 with the given font. Nothing checks what happens when the character before the digits is not an ideograph. The parser probably takes whatever character comes before "N;" as the base, so ordinary text like "step1;" or "あ1;" can be read as a variation sequence. The fix is to test the base character against the CJK ideograph ranges before turning the digits into a selector.

Just checking for the basic CJK Unified Ideographs block is not enough. Extension A (U+3400), compatibility ideographs (U+FA11) and supplementary-plane characters (U+20BB7, which needs surrogate-aware or full code point handling) must still be accepted. The tests should pin all of these down. Latin and kana stay literal. The three edge ideographs each get U+E0101 with the IPAmj明朝 font, which is probably the default font for this context; that still needs a check.